The consumption-tax return screen lets the user choose only between the simplified method and the 2割特例. The 3割特例, which covers the 2027 and 2028 returns, cannot be selected. Users who file for those years cannot compute or compare their tax under it. The screen should offer the 3割特例 as a third calculation method next to the other two. It should say which method is cheaper in the years where the 3割特例 applies, and say when it does not.

The header declares the screen's controls. Inside methodBox it has two radio buttons, simplifiedChoice and twoTenthsChoice, plus cheaperLabel, which reports which method costs less. The file comment describes the return as covering only the simplified method or the 2割特例. To support the 3割特例 I need a third reference member, threeTenthsChoice, declared between twoTenthsChoice and cheaperLabel. The constructor probably builds members in declaration order, so that position should match where the constructor adds the button to methodBox. I realign the trailing comments of the neighbouring members to the new longest name, and the file comment should name the third method too.

The constructor and layout need matching work: a click handler that chooses TaxMethod::ThreeTenths, and narrower placement so three buttons fit in the box. FormShow currently checks TwoTenthsAllowed(year). It should look up which special rule, if any, applies to the year, and compare the simplified method against that rule's method. When no rule applies, the message should depend on whether the year falls before or after the 3割特例's first year. ShowRates should explain the 70% deduction. Tests should check three things: each year maps to the right rule or to none, the cheaper-method line names the right special method, and selecting the new choice recomputes with ThreeTenths.